Programmer mode always opens the first device in the list and writes the cradle identity into its memory. Running mode reopens a cradle by its place in the whole list. With another FTDI bridge attached, such as a USB‑RS485 cable, the tool can open that bridge instead of the cradle, or overwrite its configuration memory.

Programmer mode should write only a bridge that is new or already a cradle, and only when exactly one such bridge is attached. Otherwise it should write nothing and log why. Reopening should only ever open one of the cradles that the last search found.

Today `Reopen(nIndex)` closes, opens device `nIndex` and starts the worker. `nIndex` is the index in the whole device list. The caller, though, gets a cradle count from `CountDevices(false)`, which skips anything whose description is not the cradle's. A cradle's number and its place in the list only agree when no other bridge is listed ahead of it. `ProgramDevice` is worse: it logs "Opening device: 0" and works on device 0 whatever that is. An owner who leaves a USB‑RS485 cable plugged in can have its EEPROM rewritten as a cradle.

The fix I want is for `CountDevices` to keep the list indices and descriptions of what it counted. `Reopen` then takes a cradle number into that list and refuses anything past its end. `ProgramDevice` chooses from the same list. I prefer this to having `Reopen` or `ProgramDevice` walk the device list again. A second walk could disagree with the count the caller just got, and the counted list already records the decision that was logged.

In programmer mode, `CountDevices(true)` counts every device, so the choice has to be made by description. A bridge qualifies if it is already a cradle or carries a factory description like "FT232R USB UART". An empty description also qualifies, since it may be a memory with no strings or one that does not decode. Exactly one qualifying bridge gets opened and programmed. If none qualify, the log says "no new bridge or cradle is attached". If two or more qualify, it says how many could be programmed and asks the owner to attach only the one to program. Writing the first of two candidates would just be guessing. The description in the list can also disagree with what the EEPROM itself says. So after reading the memory, if its description is neither factory nor cradle, the bridge is left alone and the log quotes that description. Failures to open now also append the library's error text when it has any.

This changes the contract for existing callers. A test that calls `Reopen(0)` on a fresh `CD2XXCom` would now fail, because nothing has been counted. `WorkerWakesForAPostedCommand` and `FaultOnTheWorkerIsReportedAndTheCradleReopens` need `CountDevices(false)` first, asserting one device. The existing `ProgramDevice` test needs `CountDevices(true)` and a drain of the "Found device" lines through `Logs(centre)`, so that its later log expectations hold. The application's own callers probably already count before reopening, but that is worth checking.

The new table test should pin down several cases:
- A cable listed first, then a factory bridge: it opens and programs device 1, never device 0.
- A cable and an empty description: the empty one is chosen.
- Two factory bridges around a cable: nothing is written.
- A cradle plus a factory bridge: still two candidates, nothing written.
- A lone cable: "no new bridge" and nothing written.

In each case the fake library's `programmed` record should hold exactly one entry when programming happened and none otherwise. The script's EEPROM is an unprogrammed factory memory, so a successful write closes the bridge, and `ProgramDevice` returns false in every case. A separate test covers a bridge listed as "FT232R USB UART" whose memory says "USB-RS485 Cable": the last log must quote that description and nothing may be programmed.

Reopening needs an end-to-end check too, against the simulated bus with an extra bridge listed first. That test should show three things. Cradle 1 opens list device 2 and reports the expected identifier, and cradle 0 opens device 1. `Reopen(2)` fails and leaves the worker stopped, even though a device exists at list index 2.